When a club member finishes a game, the result is always saved to the local club file. That happens even if the member sits in the network ("Multiplayer") club. Network members' results and top-ten places are therefore lost or land in the wrong club. Results should go to the club the member belongs to.

Today RecordLocalGameEnd asks club.Writable() and writes via storage::StoreGameResult to club.File(). Both ignore which club the seated member came from. ClubDesk holds one writable flag and one program folder, from which File() builds the local club file path. A member seated from the network club therefore has the finished game stored at a place in the wrong file, or skipped when only the network file is writable. The seated member already carries a network flag. ClubDesk is gaining separate local and network writability and a File(bool network) that picks kNetworkClubFileName or kLocalClubFileName. So here I pass seated.network to both Writable and File rather than keeping a second desk.

The history write stays as it is. When the chosen club is not writable, clubSaved is still reported as true. RemoveSeated needs the same treatment, and UseClub callers now pass two flags. A test should seat a network member, finish a game, and check that the network file holds the updated record and the local file is untouched.